The transition presets (moving in from the top, moving in from the bottom, and the popover section transition) need to support a new optional per-step setting that is added to transition steps. Today each preset leaves its later step fields unstated. Once the step gains another field, the presets should state every value in full, so each preset's behaviour is explicit and unchanged.

The preset factories build each Transition out of two TransitionStep values using positional brace initializers. moveInFromTop and moveInFromBottom list six values, ending with the duration (350 or 233), and rely on defaults for the rest. popoverSectionTransition lists seven values, ending with a boolean set to true. I am adding a new optional member at the end of TransitionStep, defaulting to std::nullopt. If these initializers stay partial, they still compile, but compilers that warn about missing field initializers will flag them. It also becomes unclear whether a preset leaves the new option unset on purpose.

I will write every field out. The six-value presets get an explicit false for the boolean, which I expect matches its current default but should confirm in the struct declaration. Every step, entering and exiting, gets std::nullopt for the new field, so no preset changes behaviour. The order of values must match the struct's member order, so I will check the header as well.

Other code that builds TransitionStep positionally probably needs the same treatment. A test should check that each preset still produces its edges, scales, offsets, delays and durations, and that the new field is empty on every step.